The id-map script test trips the project's static analysis in two places. Its script struct is laid out with narrow and wide fields interleaved, which probably leaves padding that a layout check reports. After moving the map, the test goes on to inspect the moved-from object, which counts as use after move. I want the test to pass the analysis cleanly while each script keeps exactly the same parameters and the move check still proves that every entry survives the move.

TScript currently runs Name, Inserts, ErasePercent, KeyStride, ReinsertPercent, CheckEvery. The two unsigned percentages sit between 8-byte members, so on a typical 64-bit target each one is probably followed by padding. If I move ErasePercent and ReinsertPercent to the end, the wide fields sit together and the two unsigned fields share the last slot. The scripts are built by aggregate initialization, which is positional, so every row of kScripts has to be reordered to match. I must do this with care: a swapped stride and check interval would still compile but would quietly change what a script exercises. For example, SparseIdsChurn has to keep stride 1'000'003, CheckEvery 2'003, erase 45 and reinsert 50. The field comments move along with their fields. PrintTo prints by name, so it is probably unaffected, but it still needs a look.

The move section first checks map.Size() and map.Find on the moved-from map and then verifies moved against ref. The analyzer reports the first two as bugprone-use-after-move. In another test I keep the moved-from checks and wrap them in NOLINTBEGIN/NOLINTEND, because there the empty moved-from state is the thing being tested. Here the stated point is that the moved map keeps every entry. So I drop the moved-from assertions instead of suppressing the warning, and I don't treat TIdMap's moved-from state as a contract this test has to pin down.

After the change the test should still find every ref key in moved, then clear it. Each script should run with the parameters it had before, and the analysis should report nothing for this file.